The contact settings page keeps the fill-defaults card and must search it for its button by object name each time it re-checks whether the button should be enabled. If that name ever changes, the button silently stops updating. The page should keep a direct hold on the button.

Right now the header stores m_fillCard, a QWidget. syncFillCard() returns early when it is null and otherwise calls findChild<QPushButton*> with "fillDefaultsAction" to enable the button while countEmptyTemplates() > 0. The card itself is only needed once, in rebuild(), where it is added to m_rows and its visibility is set. So the stored card pointer exists only as a path to the button, and the string lookup is brittle and runs on every sync.

I'll replace the member with QPushButton* m_fillButton and add a header comment on fillDefaultsCard() saying its button becomes m_fillButton. fillDefaultsCard() assigns the button as it builds the card. rebuild() resets m_fillButton to nullptr while it clears the old rows and keeps the card in a local variable. syncFillCard() keeps its null check, because a stale pointer after rows are deleted would be worse than a lookup. A test should check that the button's enabled state follows countEmptyTemplates() across a rebuild.